Addition and subtraction in the two-operand opcode handlers take the quick word path only when both operands are one-digit integers. Anything else, including everyday small fractions such as -3/7 + 5/7 or 7/2 - 1/3, goes through the general rational routines, which is much slower for operands this small. I want adding and subtracting small rationals to be faster. The results must stay identical to what the rational routines give: the same value, in lowest terms, with the same sign and the same returned record. Opcode semantics must not change.

Today addq and subq check isword on both operands. If either fails, they hand off to qqadd or qsub. If both pass, they apply the zero and identity shortcuts in the same order as the rational routines and build the result with signedrecord from the sum or difference of the words. So any fraction, and any integer of two digits, takes the full multi-precision route, even though the numbers are tiny. The need is plain: that route costs far more than the arithmetic itself.

I'll widen the fast case to what I'll call small rationals. The numerator has at most two 32-bit digits and the denominator has exactly one. Under those limits the whole computation fits in unsigned __int128. Each numerator magnitude is below 2^64 and each denominator below 2^32, so each cross product stays below 2^96 and their sum below 2^97. The product of the denominators stays below 2^64 and fits a FULL. I handle signs by comparing the operand signs. For subtraction I flip the sign of b, and when the signs differ I subtract the smaller magnitude from the larger. One alternative is to extend the word path digit by digit or reuse the z-level routines. Both would bring back the allocation and loop costs I'm trying to avoid, and the 128-bit bounds make that unnecessary. __int128 is a compiler extension, so I should confirm that every compiler the project supports accepts it.

For lowest terms, both inputs are already reduced, so dividing the sum and the denominator product by gcd(m, d) is enough. std::gcd works on FULL, not on 128-bit values, so I take gcd(m % d, d), which equals gcd(m, d). If the reduced denominator is 1, I leave the record's default denominator alone. The numerator can exceed 64 bits, so I need a helper that builds a three- or four-digit ZVALUE from the wide value and falls back to wordz below 2^64. Four digits can actually occur under these bounds, and handling it costs nothing.

There are some edge cases. A zero sum must produce a zero numerator with no denominator set. I need to check that a fresh zero record is what qqadd hands back in that case, because the header promises the same records. In subq, the a == b shortcut and the zero-b shortcut must still come first, and a zero a needs no special case: the arithmetic gives the negation of b. Two-digit integers now also go through the new path with d = 1, which reduces to plain integer addition. Word pairs keep their existing signedrecord route, checked first, so their behaviour does not change. Multiplication stays as it is.

The header comment has to say that addition and subtraction also handle small fractions in word arithmetic. The shortcut order inside addq stays the same as before.

The test that compares the word paths against the rational routines should add operands inside the new limits and just past them. Inside the limits that means -3/7, 5/7, 1/4294967295, a large numerator over a large one-digit denominator, the largest two-digit magnitude, and 7/2. Just past them that means 18446744073709551616/3 with a three-digit numerator and 1/4294967296 with a two-digit denominator, so every pair checks the boundaries, carries into the third digit, sign handling and reduction against qqadd and qsub.